The XML reader accepts attribute-list declarations where an enumeration comes straight after a tokenized type keyword, such as NMTOKEN(a|b) or ID(a). Expat rejects these, and so does the grammar. Such declarations should fail as a syntax error, matching expat.

In attlist_declaration, once an attribute's name and the following space have been read, the code tries the keywords (NOTATION, CDATA, the tokenized types down to NMTOKEN), or accepts an opening parenthesis. Inside that branch it checks for '(' at the current position. If one is there, it reads an enumeration. The trouble is that when a tokenized keyword like NMTOKEN has just been consumed and '(' follows directly, that check still fires. So "NMTOKEN(a|b)" is read as a keyword followed by an enumeration instead of being refused.

The fix is to note where the type starts, just after require_space. An enumeration is then entered only after NOTATION (which has already demanded a space) or when '(' sits exactly at that starting point. I could reorder the branches instead, but recording the start position is the smallest change to the existing flow. With the enumeration branch skipped, the leftover '(' should make the following parse fail as a syntax error. That probably needs a look. The test should use both the NMTOKEN and ID forms, expect XML_ERROR_SYNTAX from the new reader, and check that expat also errors.